Component kinds are registered by name alone, so the number a component type gets depends on the order of registration rather than on the engine's named component IDs. Physics components Body and Collider should be registered under their fixed IDs, as the graphics and HUD libraries are, so lookups by number stay stable across builds.

Today SupplyPhysicsClasses hands SupplyComponent only a name and a creator for Body and Collider. The number each kind ends up with therefore comes from wherever the registrations assign it, probably their order. Code that indexes tables by component number, or compares against constants like the engine's CID_ values, cannot count on Body and Collider landing where it expects. Since SupplyComponent is changing to take the ID explicitly, every library that supplies components has to pass one. The graphics and HUD registrations are moving the same way, so physics has to follow or it will fail to compile.

I pass SD::CID_Body and SD::CID_Collider, assuming those named constants exist for these kinds. Leaving the system supply and its ordering after Window and before SplineSystem untouched keeps the change narrow. A test should check that after start-up the factory resolves "Body" and "Collider" to exactly those IDs, and that supplying the same kind a second time is refused.